The reference solution manager used in tests can only ever grow, and it always answers which solutions fit a report type by asking each solution. Tests need a solution that disappears, and a host that offers a fixed solution list for a report type, such as an empty list or an ID nothing backs.

Today the manager keeps solutions in m_solutions, keyed by ID. FindSolution (op 1) looks one up, and GetSolutionsForReportType (op 2) walks the map and pushes every ID whose solution SupportsReportType. With nothing to drop an entry, FindSolution can never answer null for an ID a test has used. The op 2 list is always derived from the solutions, so a test cannot make the host offer a stale ID, a different order, or nothing at all.

I'll add a removal that erases by ID and returns whether anything went. I'll also keep a per-report-type override list that op 2 appends verbatim and then returns from, so an empty override still hides the solutions. It appends to out, as the loop already does. Report types without an override keep the SupportsReportType path. Removing a solution leaves overrides alone, so they can name missing IDs. Tests should pin down a null lookup after removal, an override returned in order, and an empty override winning.